When the output directory can't be written to, stills only finds out after spending minutes loading the show and rendering frames, and then fails on the first save. It should refuse straight away with a clear message naming the directory and the reason.

Right now main resolves outDir, making a relative path absolute against getcwd so it survives the later chdir into dataDir. Nothing checks that the directory is writable. Loading assets and rendering happen first, and the first attempt to write a PNG or BMP is where a missing or read-only directory finally shows up. I'll check with access(outDir, W_OK) just after outDir is fixed and before the chdir. There a relative path is still valid, and the failure message can use the same fail helper and strerror(errno) style that the chdir error uses. That needs unistd.h included.

I'm choosing access over creating and deleting a probe file because it is cheaper and leaves nothing behind. It can still disagree with the real write later, so the save path must keep its own error handling. A nonexistent directory gives ENOENT, and that message is clear enough. A test should point stills at a read-only directory and check that it exits at once with the "cannot write into" message, before any rendering happens.